When the library holds the BLAS at one thread for its own parallel work, a thread count the caller sets during that time is mishandled. Later tasks can run with the caller's multi-threaded count. When the hold ends, the count saved at its start comes back and the caller's setting is lost. Every task should see one BLAS thread, and afterwards the caller's latest count should be in effect.

Today the BLAS state is kept in blas_holds, blas_releases, blas_saved_threads and blas_single. update_blas_threads acts only when the held/not-held state flips. It saves the count on the first hold and restores that saved count when the state flips back. If the caller calls openblas_set_num_threads during a hold, nothing notices. Tasks then run on the caller's count, and at the end the stale saved value overwrites the caller's. I plan to drop the release counter, which GLS probably no longer needs once its factorisation runs by tiles on the library's threads. I will keep the caller's count in an optional that is empty while no hold is on. Whenever the library sees a count other than 1 during a hold, that count is the caller's: I record it and set the BLAS back to 1.

That check has to happen when a hold is taken, when it ends, and before each task of a pass. The per-task check reads the count without locking and takes blas_mutex only if the count is not 1, so passes stay cheap. Builds without OpenBLAS have null function pointers, so every path returns early and the test skips. Nested holds must give the count back only when the last one ends. The test sets 2, takes a hold and checks the count is 1. It then sets 3 as if from another thread, checks that every parallel_for task sees 1, and checks that 3 is in effect after the hold ends. Finally it restores the original count.